The four-segment selectors in the editor, BARS and the length/transients one, are invisible to screen readers. A blind user cannot tell which option is selected and cannot change it without a mouse. Each selector should be announced under a meaningful name, read out its current choice by label, and let assistive technology pick another choice with the same effect as clicking that segment.

Right now BarsSelector only reacts to a left-button mouseDown. It turns the x position into a quarter index clamped with jlimit to 0..3, ignores a press on the segment already selected, and otherwise updates selected, repaints and fires onChange. That logic lives inside mouseDown, so nothing but a click can reach it, and the component offers no accessibility handler at all. I move the clamp, no-op and notify steps into a public select(int) that mouseDown calls, so any other route behaves exactly like a press. Then I override createAccessibilityHandler to return the slider role with a value interface. The range is 0 to 3 with a step of 1. The string value is the label at the selected index, or the number if labels is null. setValue rounds and calls select. setValueAsString matches a label case-insensitively. A slider role fits better than a set of buttons because the control holds one value out of four ordered steps.

The handler takes its title from the component, so the editor has to call setTitle on each selector. I use "BARS" for the bars one and "TRANSIENTS" for the length one, since that is the name its toast uses. A test should check the role, the title, the label read out for the current index, and that setting by string and then by number fires onChange in order and leaves selected at the new index.